The Lorin6 device editor fills only the fields of the variant it is loading. Every other field keeps whatever was there before, including input typed before Отмена. As a result, pressing OK without editing can change a device. A modem configuration loaded from a base file can lose its retranslation pair and be marked modified. Switching the device type to a radio row also shows no check period, even though the device stores one. Every load should show exactly what the device holds, in every field and for every variant, so that an unchanged OK leaves the device untouched and unmarked.

As I read the editor, a load fills the widgets that the current variant shows and leaves the rest alone. The retranslation boxes, the channel check combo, the radio and packet address fields and the Рута checkbox on rows that don't display them keep whatever they last held. That might be a previous device's values, or text the user typed and then cancelled. Store probably reads whichever widgets the chosen row uses. So if the user switches rows, or the variant's store touches a field the load never filled, stale or empty text flows back into the device. A modem device with retranslation pair 3/4 is the visible case: F4 then OK should change nothing, but the pair does not survive intact and the configuration turns modified.

I could make store skip fields the variant doesn't show. I don't want that. The device keeps all these values whatever its variant. When the user picks another row, they should see the stored period, addresses and retranslations, not blanks or leftovers. The renamed test for the check period says this directly: choosing the radio row on a variant 2 device with 7200 stored should show "2 часа", not an index of -1, and OK should keep it. So the fix belongs in load. Every field is set from the device on every load, whichever page is visible.

Some edge cases need care. Zero retranslations and zero addresses should load as empty text. A device without a radio should show empty radio address fields after a cancelled edit, not the "9" typed before. A stored GSM pair 12/34 must reappear even after the user overwrote it and cancelled. The Рута checkbox should follow the protocol even on a variant that has no modem section. The existing row in the protocol/RS485 loading table that said "left alone" becomes "from the protocol all the same", with the expectation flipped to false, and a row for variant 5 joins it. Address1/Address2 are shared between the radio and packet pages, so loading both from the same device fields must not let one page's leftovers win.

I also need to check store. Once load writes every field, any field store writes back must round-trip exactly, or an unchanged OK will still mark the device. I'll check the retranslation packing with MakeRetransPair, the RS485 net number (0x81 for the master, 3 for plain RS485), the PAD address and the PIN, SMS centre and PCO number strings.

For tests, I'll loop over all twelve variants. Each gets values it accepts, with retranslations that differ per variant so an earlier load can't supply them. The device is dumped with the shared lorin6test::Dump before F4 and after OK, and the test expects an identical dump and no modified flag. A second table-driven test enters something, cancels, edits again, checks the widgets and the stored result. It clears EditCache and creates a fresh device per case so no editor carries over between cases. Its cases are retranslations on a modem device, a stored GSM pair, the check period, Рута-Центр on a radio device, radio addresses on a device without radio, and packet addresses on a device without packet mode.

End to end, the main-form test builds a base file holding a modem configuration with pair 3/4 and opens the entry. It then presses F4 and OK without a change and expects the pair and the unmodified state to survive. Saving over the entry should write the same bytes again.